When a settings file gives an AOS elevation in degrees that is enormous but still finite (beyond about 5.7e307), the stored elevation becomes infinity instead of a finite value in radians. Reading such a value should give a finite elevation, so that the setting stays a usable number and can be written back.

The AOSELEVATION reader takes the leading number of the text as degrees and stores `LeadingNumber(v) * kPi / 180.0`. The multiplication by pi comes first. For degrees above roughly 5.7e307 that intermediate product passes the largest double and becomes infinity, and dividing by 180 afterwards cannot bring it back. Dividing first would stay finite for every finite input. Still, I don't want to change the evaluation order for ordinary values, because the result could differ in the last bit. So I keep the existing expression and use `degrees / 180.0 * kPi` only when the result is not finite. If the input itself is infinite or NaN, both orders give the same non-finite result, so nothing new happens there.

This needs `std::isfinite`, so `<cmath>` has to be reachable from this file; that still needs a look. Tests should pin three things: an ordinary value like 10 converts exactly as before, 9e307 degrees yields the finite value 9e307/180·π, and that value writes back without being cut short.